When the test harness starts Travimetra with extra environment entries, an extra entry that names a variable already in the base environment is simply appended, so the process gets two entries for it. An extra entry should replace any same-named one, so that, for example, a second login session's runtime folder actually takes effect.

In TravimetraProcess::start the environment is a fixed vector of entries such as "NO_AT_BRIDGE=1" and "QT_LINUX_ACCESSIBILITY_ALWAYS_ON=0", and m_extraEnvironment is inserted at its end. Nothing removes duplicates. When a caller passes its own runtime folder for a second session and the base list already names that variable, both entries reach the child. Which one the child sees depends on how its environment lookup treats duplicates. To be sure the override wins, the earlier entry has to go.

For each extra entry I take the name including the '=' as a prefix. I erase every base entry that starts with it, using std::remove_if with rfind(name, 0), and then push the extra one. Keeping the '=' in the prefix stops FOO from matching FOOBAR. If an entry has no '=', find returns npos and npos+1 wraps to 0, so the substring is empty and every entry in the list starts with it. Later extras also replace earlier ones, which keeps the last one. This needs <algorithm>. A test should start the process with an override of a variable in the base list and confirm the child sees exactly one entry, with the new value.